The JSON readers for estimate quotes and minute prices take a plain `Text` that is only said to be UTF-8. Nothing stops a caller from passing text that has already been converted to GBK. The readers should state in their signatures that they take a UTF-8 reply, so a wrong encoding is caught at the call site. The field checks that each reader repeats for itself should also be shared.

Today `read_estimate_quotes` takes `const Text& utf8_body` and passes it straight to `platform::parse_json`. The encoding exists only in the parameter name and the comment. `read_minute_prices` has the same shape. Each file also carries its own helpers for pulling numbers and codes out of `JsonValue`: `integer_text` and `number_of` in the quotes reader, and inline kind checks on "rc" and "preClose" in the minute reader. I want the readers to take a `Utf8Text`, so the type carries the encoding and the comments can just say "reply". The field access should come from shared helpers in `funddata/json_fields.h` (`json_text`, `json_whole_number_text`, `json_number`, and a `parse_json` over `Utf8Text`). The fetch path wraps its body with `Utf8Text(*body)` explicitly. The related page-text decoding in `fetch_reply` moves to an explicit `utf8_to_ansi(Utf8Text(raw))` as well.

The behaviour has to stay the same. A record without a non-empty string f12 or a whole-number f13 is skipped. A non-numeric f3 gives no change. A missing or non-positive f124 falls back to `arrival_time`. The "rc" check becomes `json_number(...) != 0.0`. A missing rc gives nullopt, which still compares unequal to 0, so that case still returns none. The existing test only needs each raw literal wrapped in `Utf8Text(...)`. It should go on pinning down that three of the five records are kept, the secid keys, the arrival-time fallback, the empty-reply cases, and nullopt for non-JSON bodies.